Each service client's traits currently declare their own request-building and default-filling functions, written separately for every Taobao method. The listurl client is one of these. It should state its method name, the request parameters it sends, the answer fields it reads, and the XML element names as data. That lets the shared client build requests uniformly and drop a lot of per-client boilerplate.

Today TaobaokeListurlTraits declares a kReadTimeout of 15000 ms. It also declares FillDefaults and Params, which probably hand-write the defaults and the RequestParam vector for "taobao.taobaoke.listurl.get". The sibling traits (shop, shops.convert, users, items) are moving to a declarative form: a kMethod name, a kParams table built with RequestTable, and kAnswerFields and kElements arrays of NamedField. I'll follow the same pattern so ServiceClient can probably drive request building from these tables. Keeping hand-written Params functions would leave several slightly different copies of the same logic.

This method takes nick and q and, unlike the others, has no "fields" parameter. So kParams has only those two Text entries, and a comment should say the omission is deliberate. The answer yields only keyword_click_url, and the single element is taobaoke_item, which stays what CheckElement returns. kReadTimeout goes away along with the chrono include. Some siblings already used HttpClient::kDefaultReadTimeout, noted as 15 s, so the generic default probably covers it, but I still need to confirm that. The out-of-line FillDefaults and Params definitions must be deleted. A test should check that the request carries the method name, nick and q, and no fields. It should also check that keyword_click_url is parsed from the taobaoke_item element.